When the CLI `ping` command prints results live, as each server answers, a server whose test failed shows as a delay in milliseconds, such as "0 ms (http)". It should read "unreachable", as it already does in the final results list. A failed server must never look like an instant, healthy one, because that misleads anyone choosing a server from the output.

In `ping`, the non-JSON path installs a `partial` callback that prints each result as `it->delay` followed by " ms (" and the method. It never checks whether the test failed. The final "results:" loop does check: it tests whether `pingDelaySortValue(it->delay)` equals 999999 and prints "unreachable" in that case, otherwise the delay plus " ms". So the two outputs disagree. A failed server comes back as a delay that sorts last, maybe "0" or "---", and the live lines print it as a real number of milliseconds.

I'll move the formatting into one small helper taking a `PingResult`. It returns "unreachable" when the sort value is 999999, otherwise the delay, " ms" and the method in parentheses. Both loops call it. Patching the lambda alone would leave two copies of the rule to drift apart again. One side effect is that the final list now also shows the method, where it used to show only " ms". JSON output is untouched.

The demo journey test should run `ping` on its own, find the lines for the server known to fail (the vless one), and assert that each of them, live or final, ends with "unreachable".